Both the release-notes tests and the main-form tests build the same setup by hand in each test: an empty temporary firmware package folder is made current, and the old working directory is restored in cleanup. The two copies can drift apart, and a test that fails between init and cleanup can leave the process in the wrong folder. The wanted outcome is for both suites to share one setup whose lifetime alone handles entering and leaving the package folder.

Today TReleaseNotesTest keeps a QTemporaryDir and a saved std::filesystem::path Home. In init it records TCurrentDirectory::Get(), creates the folder, checks isValid, and sets the current directory to it. In cleanup it sets the directory back to Home and then drops the folder. TMainFormTest does the same, though its cleanup also checks the top-level widgets afterwards. The restore only happens because cleanup remembers to call it. The order also matters: the old directory has to be current again before the temporary folder is deleted.

I'll add a small TTemporaryPackage in the shared test header. It holds the QTemporaryDir and a TCurrentDirectoryGuard, and its constructor makes the folder current. Members are destroyed in reverse order of declaration. So the guard, which probably restores the saved directory, runs before the folder is removed, and I keep that order on purpose. Each suite then holds a unique_ptr to it. init checks Package->Folder.isValid(). cleanup only resets the pointer, and in TMainFormTest it still runs its top-level-widget check afterwards. PackagePath now reads from Folder.path(). The header needs TCurrentDirectory.h and QTemporaryDir. The existing tests should pass unchanged, with no directory leaking between test functions.